Today a POP3 connection starts with TLS only when the port is the implicit-TLS one (995 by default). An account cannot ask for TLS from the first byte on another port, and cannot insist on clear text on that port. Users need the account's security setting to decide how the connection starts.

Right now MailSocket::Connect calls UsesImplicitTls(m_portText). If the port matches m_implicitTlsPort it calls connectToHostEncrypted. Otherwise it connects in clear and waits for socketConnected. So the port alone decides how the connection starts, and the account's security setting has no way in. I want the socket to take a three-way start mode: follow the port as now (the default), always, or never. Connect will then ask a single predicate, StartsWithTls. I don't want Pop3Connection to fiddle with setImplicitTlsPort for this. That would make the socket keep two meanings in one field, and "never" could not be expressed.

Pop3Connection::open has to map the account's Security onto the mode before Connect. TlsFromStart maps to always, None to never, and Automatic and StartTlsRequired to by-port. With the default left at ByPort, existing callers behave exactly as before. A test should pin down that TLS-from-start works on a port other than the implicit one. It should also check that the implicit port still gets TLS under Automatic.